The parameterized test suites in the graph control rendering tests report their cases only by index, for example Zooms/GridZoomTest.SetsExactlyThePixelsOfTheLattice/3 or Codes/ScrollCodeTest.MovesThePositionAndRepaints/6. When one of these fails, nobody can tell which zoom level, draw order, diagram size or scroll code broke without counting through the value list. Filtering a single case with --gtest_filter means relying on that fragile position too. Each instance should carry a short, readable name that says what the case is, so failures are self-explanatory and filters keep working when cases are added or reordered.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only a value list, so gtest's default name generator numbers the instances. GridZoomTest takes plain ints (5, 10, 33, 50, 75, 100, 250). DrawOrderTest, ScrollBarsVisibilityTest and ScrollCodeTest take aggregate structs: TOrderCase, TBarsCase and TMessageCase. For the structs the index tells you nothing. Two of the ScrollCodeTest cases even use the same code, scTrack with position 345. They differ only in the Tracking flag, so "/5" and "/6" look the same to a reader.

There are two ways to get names. One is to compute them from the values. The other is to write them into the cases. For GridZoomTest the value alone is a good name, so I use a lambda that prefixes "Zoom" to the number. The shared support helpers, test::NumberName among them, live in support/CaseName.h, which other test files also use. For the struct cases a computed name would be clumsy. A name built from TBarsCase's diagram size and expected maxima reads like noise and hides what the case is about. It cannot express "one bar takes the room the other needed" either. So I add a leading const char* Name member to each of TOrderCase, TBarsCase and TMessageCase. Each case then gets a hand-written name such as "Default", "LinksOnTop", "TallerSoTheVerticalBarNarrows" or "TrackWithTracking". I pass test::TCaseName() as the name generator, which presumably just returns info.param.Name. I still need to check in CaseName.h that it works for any param type with a Name member.

Because Name comes first in each struct, every brace-initialized case has to gain a leading string. Otherwise aggregate initialization shifts all the fields by one. In TOrderCase the first field, TGraphDrawOrder, is an enum, and a string literal would not convert to it, so the compiler catches any case I miss there. TBarsCase starts with TSize and TMessageCase with TScrollCode, so a missed case probably fails to compile as well. I still update every case, including the comment line in the scroll-bars list, which stays in place. The longer lines force a reflow of the ScrollBarsVisibilityTest and ScrollCodeTest instantiations. The suite-name arguments move onto their own line, and the expected values stay the same.

There are edge cases in the names themselves. gtest accepts only alphanumerics and underscores and rejects duplicate names within one instantiation. So every name must be unique and free of spaces or punctuation. The two scTrack cases become TrackWithoutTracking and TrackWithTracking. Of the two cases without bars, the one at exactly 800×600 is named AsLargeAsTheClient. The zoom values are all positive, so NumberName has no sign to deal with here. Other files give it negative values, so it presumably handles those.

The same treatment belongs in the neighboring test files: the insert-size, codepage, grid-snap and mapping suites. There the structs gain Name fields, or lambdas use NumberName and PointName. All of them include support/CaseName.h. In this file I only add that include next to the other support headers.

The tests' assertions do not change, so the thing to verify is the reporting. The suite should still build and pass. The listed test names should come out as, for example, Zooms/GridZoomTest.SetsExactlyThePixelsOfTheLattice/Zoom33 and Codes/ScrollCodeTest.MovesThePositionAndRepaints/TrackWithTracking, with no duplicates and no indices. A filter on one of those names should select exactly that case.